When a technician starts or ends a refrigeration intervention from the menu and the flag cannot be saved, the menu still shows the new state and keeps its 12-hour timer. The toggle and timer should return to whatever is actually stored, so the screen never contradicts the saved setting.

Today on_interventionButton_clicked flips interTechActive, updates the button text through showInterventionText, starts or stops interTechTimer, then emits sig_intervFrigo. The window side is about to save the flag off the GUI thread. On failure it will only have the stored INTERVENTION_TECH value and will need a way to push that back into the menu. Menu has no way to change the toggle without also emitting sig_intervFrigo, and that would start another save. showMenuConfig takes the stored value but does more than the toggle, so I don't want to reuse it here.

So I split the flip-and-timer part out of the click handler into a private toggleIntervention, and the click handler keeps emitting. A public showInterventionStored(int) toggles only when the stored value being non-zero differs from interTechActive. If the states already agree, nothing changes and the timer is left alone. A test should make the flash fail the write and click the button. It should then check that the critical notice appears, the flag is not "1", and no start is journalled. It should also check that the toggle's text and the timer match the stored "off" again.